The command-line tool's permutation test for a crossed correlogram (--cross A:B) gives the user no choice of null model. Permuting B's values freely between points throws away B's own spatial structure, so the test can look significant when the two variables are only both autocorrelated. Users want the cross test to keep B's structure by default, translating its grid of cell means on the torus, while being able to ask for plain shuffling of B's values instead under the option name --cross-null (toroidal or shuffle). The help and usage text also need to describe the extra results the run now reports.

Today the command-line parser knows --permutations and --seed, and those two options fully describe the permutation test. Nothing lets the user pick how B is randomised in a crossed correlogram. The help says the test gives a two-sided p and an envelope at 2.5 % and 97.5 %, and nothing more. The analysis side is changing around the parser. RunContext gains a crossNull field of type Null, and runAnalysis fills it from options.crossShuffle, with Shuffle when that flag is set and Toroidal otherwise. So the parser has to produce that boolean from what the user types.

I follow the pattern of every other valued option. I add a crossNull slot next to the others, fill it once through setOnce under the name --cross-null, and check it after the loop alongside --plot and --format. Only "toroidal" and "shuffle" are accepted. Anything else is a UsageError naming the bad value and the two allowed ones, so it leads to exit code 2 like any other bad command line. I store a plain bool rather than the Null enum in Options. The run side already maps it, and the parser stays free of the analysis types. When the option is absent, crossShuffle keeps its default, which is presumably false, and that gives toroidal. I should check that the Options field is declared with that default.

One choice is whether to refuse --cross-null when no --cross is given, or when --permutations is 0. I will accept it silently in both cases. It is harmless, and refusing it would make scripted runs fragile. The help states that the option concerns the test of a crossed correlogram, and that is enough. setOnce already refuses giving the option twice.

The help text also needs to catch up with the rest of the work. The tsv header now ends in p_holm, so the --permutations entry has to describe the p as equal-tailed and mention the Holm-corrected p_holm over all shifts of the correlogram. It must also say that shift 0 of an autocorrelogram is not tested, since r is 1 there by construction. The summary paragraph at the end has to list p_holm among what a line carries. runAnalysis now keeps computing after one job fails, so I add a sentence saying every requested correlogram is computed even after another fails. The exit-code paragraph stays as it is: 1 still covers a computation failure. The usage line gains the new option between --seed and --format, matching the order in the help. The new help entry explains both models in a few words: toroidal translates B's grid of means on the torus and so keeps its structure, while shuffle mixes B's values between the points.

For tests, I want a case where --cross-null shuffle sets crossShuffle and toroidal clears it. An unknown value such as "random" should exit with status 2 and the message naming both choices. The option given twice should be a usage error. Omitting it should leave the toroidal default. A test that checks the usage or help text against its expected value will have to be updated along with it.

Elsewhere, the tsv tests are already being updated for the extra NA column and the JSON writer gains failed(). The parser does not touch either of those beyond the help wording.